tabrel-mkindex reads every dictionary file given to it the same way: one `--separator`, one `--body-type` and one stop-word list for the whole run. I want to combine dictionaries of different layouts into one index. For example, a plain ESC-headword file with hidden body words, a glossary whose body words should show in look-ups minus some stop words, and a "headword : text" file. Today that cannot be done.

Each file should be read with the settings given before it on the command line. It must be possible to return to the ESC layout with an empty `--separator=`. A setting that applies to no file should be rejected rather than silently ignored.

Today `main` collects every non-option argument into `operands`, takes the first as the directory and the rest as files, and passes the single `IndexBuildOptions` to `BuildIndexDirectory(dir, files, options, report)`. Where an option appears does not matter, so there is no way to say that one file has a separator and another does not. Underneath, `CIndexBuilder` is built once from those options and reads every file with them. The limitation therefore sits in both the tool and the library.

In the library, I'll add a `DictionarySource` that pairs a path with its own `IndexBuildOptions`, plus a `BuildIndexDirectory` overload that takes a vector of them. The builder needs a `SetOptions` so the loop can switch settings before each file's content is added. The existing overload stays and simply wraps every path with the one shared options object, so current callers and tests keep working unchanged. Sharing one builder with per-file settings is better than building separate indexes and merging them. It keeps the FileID numbering, the warning sink (which now looks up `sources[fileId].path`), and the all-or-nothing write exactly as they are.

In the tool, options become positional. Every non-option after DIR is pushed with a copy of the options in force at that point. `--quiet` stays global. Options given before DIR apply to all files, as they do now.

Three edge cases need rules.

First, stop words. `ReadStopWords` probably adds to `options.stopWords`, and several `--stop-words` in a row should keep adding up. Once a FILE has been seen, though, a new `--stop-words` should replace the list rather than extend it. Otherwise there is no way to drop words for later files. I'll track this with a `stopWordsSinceFile` flag: the list is cleared on the first `--stop-words` after a file, and the flag is reset whenever a file is taken. An empty file such as /dev/null then ends the list.

Second, the separator. The current check rejects an empty `--separator` value. With per-file settings, the user needs a way back to the ESC layout, so an empty TEXT should be accepted and mean exactly that.

Third, an option left at the end. `--body-type 3` after the last FILE would apply to nothing, which is almost certainly a mistake. When a value-taking option comes after at least one file, I remember its name, and clear it when the next file arrives. If a name is still set once parsing ends, that is a usage error naming the option.

The rest follows from the switch to a sources vector. The "no DIR" and "no FILE" checks move from `operands` to the optional `dir` and to `sources`. The `kMaxDictionaryFiles` check counts sources. Progress output prints `sources[fileIndex].path`, and the summary prints `*dir`. The usage text has to describe the new argument order, show an example that mixes layouts, and document both the empty separator and the stop-word accumulate/replace rule. I should also check whether anything else still constructs `CIndexBuilder` with options, since the directory builder now default-constructs it and sets options per file.

For tests, the posting-case helper should accept one options object per file. A case with three files should then pin down that each is read its own way. File 0 keeps body words hidden. File 1 shows body words except its stop words. File 2 uses a " : " separator. The expected postings should show the types differing by file for the same kind of word. Existing cases should pass unchanged through the old overload. The command-line rules also deserve tests if the tool has any: stop-word accumulation versus replacement, `--separator=` returning to ESC, and the error for a trailing layout option.